Scenarios need a way to reveal a control that a page keeps hidden. The engineer page's profile colour lists stay hidden until the engineers' access code is entered, so today a scenario cannot bring one into view to click it, choose from it or screenshot it. A scenario step should show a hidden control by naming it.

ScenarioRunner::Act dispatches each step by its verb. The verbs are click, choose, slide, show-tab-of and the others. show-tab-of switches a tab widget to the tab that holds a control, but no verb makes a hidden control visible. The engineer page now builds per-profile colour lists (cb_Profile1Color and its siblings) and their labels hidden, waiting for the access code. A scenario that wants to exercise them has nothing to call. I don't want to script the access-code flow for this, because that ties scenarios to an unrelated input path. A plain "show" verb that takes a control name is simpler.

The verb takes the same control-only shape as show-tab-of. I'll add kShow to ScenarioVerb, a "show" entry in the verb table, and the Show declaration in the header. Show finds the widget through Find. If no widget has that name it returns "no control of that name", matching the other verbs. Otherwise it calls show() and returns an empty reason. It does not reveal parent containers or switch tabs, so a scenario may still need show-tab-of first. A scenario test should check that a hidden control becomes visible after the step and that an unknown name fails with that message.